Settings files are read and rewritten whoever could have written them. A file owned by another user, or one that other users or another group may write, still has its values taken and gets saved over. Such a file should read as empty and be left untouched on save, so that only the user's own settings count.

Today `IniFile::Load` opens the path, reads up to `kIniFileLimit`, and clears the text only on a read error or when the file is too big. `Save` refuses only when `oversized_` is set, returning `EFBIG`. Ownership and mode bits are never checked. I'll add an `untrusted_` flag alongside `oversized_`. It is reset at the start of every `Load` so that a missing file stays trusted. It is set from a new `OnlyUserWrites` helper, and when set the text is cleared as for an oversized file. `Save` then returns `EPERM` and leaves the file alone.

I check the descriptor I actually read, via `fileno` and `fstat`, rather than calling `OwnedByUser` on the path. That helper checks only the owner, not the mode, and it stats the path again. A file is accepted if its owner is the effective user, it is not world-writable, and it is group-writable only when its group is the user's effective group, which covers per-user groups.

Tests should check that modes 0644 and 0664 are read and saved, and that 0666 reads as 0 and fails to save with its text unchanged. When running as root, a file chowned to another uid should read as empty. The read-only-folder settings test currently uses 0666, so it needs to change to 0644. It should also probably give the file to an unprivileged user when running as root, and check the result as raw text.